In the DbGridFitTest fixture, two tests repeat the same six-step sequence for opening a second grid with the saved "SANGPUM" layout. Each one sets the products dataset on a fresh DbGrid, restores the layout, resizes the grid, shows it, waits for it to be exposed and processes events. Only the size differs between them. This duplication makes the tests harder to read, and the setup can drift apart when one copy changes. Each test should state only the size it needs and keep failing early if the window never appears.

Right now, AFigureIsNeverCutByASavedWidthALaterRowOrItsTotal and AColumnTheUserSizedKeepsItsWidthAlsoInTheSavedLayout each build a second DbGrid inline. Each calls SetDataSet(products.get()) and RestoreLayout("SANGPUM"), resizes the grid, shows it, asserts QTest::qWaitForWindowExposed and calls QCoreApplication::processEvents. The first uses 800 by 300 and the second uses 1600 by 200. The fixture already has protected helpers next to where the main grid gets shown, so a protected method taking the target grid plus a width and a height fits in alongside them.

The one subtle part is the ASSERT_TRUE on exposure. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the test would go on and read column widths from a window that was never shown. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline code had. I considered returning a bool or constructing the DbGrid inside the helper. Passing the grid by reference is simpler: DbGrid is a widget that probably can't be copied, and the test then owns its lifetime directly. The helper should also keep the RestoreLayout-before-resize-and-show order, because the fitting behaviour under test may depend on the layout being in place before the first resize.

Nothing else needs to change. The assertions in both tests stay as they are, and they are what checks that the refactor kept behaviour the same. Both tests should still pass with the same expectations, including Name at 400 and BarCode at the larger of its field width and its needed width.